Path MTU discovery stalls on paths that drop oversized probes and send back no error. The clearest case is this host's own tunnel, whose underlay is narrower than the tunnel device. Today the tool keeps sending the same size until its tries run out and never finds the real limit. It should still find that limit, using the path MTU the system has already learned, without giving up on asking routers on normal paths.

Right now the loop in run_discovery sends each probe through send_probe, which checks the size only against the device MTU. On Linux the socket sits in probe mode, so the kernel ignores what it has learned about the path. When nothing answers, the pass simply spends a try, and the learned MTU never comes into play. I could switch to checking the learned MTU on every probe, but then the local check would refuse probes before they go out, and routers on the path would never be asked. So I keep a count in probe_state of passes in a row with no reply. After learned_after (two) unanswered passes, next_check picks learned_mtu. A single miss is not enough, because a router may hold back an error under rate limiting, or a probe may be lost. Any report resets the count in judge_report, even one that changes nothing.

send_probe switches the socket to IPV6_PMTUDISC_DO just for that one send and then goes back to probe mode. The BSDs already check against the route MTU. The retry loop has to hand back its result after that restore rather than returning early. The seccomp rules must allow setsockopt on the probe socket, and the confine comment should say so. A test should check the threshold at 0 through 3 unanswered passes and the reset after a report.